Our VST3 host side only works on Linux. When it is built for Windows, it looks for a bundle's library under the Linux folder with a .so name. It calls the Linux module entry and exit functions. It also offers plug-in editors an X11 window, which Windows plug-ins don't accept. The result is that a Windows build can't load or show any VST3 plug-in, including our own. The host should load Windows VST3 bundles and single-file .vst3 modules, run their optional per-module setup and teardown, and embed editors in a native Win32 window. The Linux behaviour must not change.

Today Vst3Plugin::Load takes a path. If the path is a directory, it treats it as a bundle and resolves Contents/x86_64-linux/<stem>.so. It then opens that with OpenLibrary and looks up GetPluginFactory. It also calls the Linux ModuleEntry with the library handle when that symbol exists. Unload calls ModuleExit before CloseLibrary. AttachView asks the view about V3_VIEW_PLATFORM_TYPE_X11 and hands it the window value as the parent. All three steps are Linux-specific, and a Windows plug-in fails at each of them. A Windows bundle keeps its binary at Contents/x86_64-win/<stem>.vst3. Its module hooks are InitDll and ExitDll, and they take no argument. Its editor expects an HWND.

I'll keep this to a compile-time split on _WIN32 inside the existing functions rather than building a platform abstraction layer. The CLAP host and our own plug-in wrappers are being adapted the same way. The Windows branch of Load resolves the x86_64-win path and opens it, and reports the same "cannot open" and "exports no GetPluginFactory" failures. It then looks up InitDll as a function taking nothing. That hook is optional, so a missing symbol is fine, but a false return fails with "InitDll failed". The factory call and everything after it stay shared. Unload looks for ExitDll on Windows and ModuleExit elsewhere, calls it if present, then closes the library as before.

For the editor, AttachView keeps its unsigned long parameter so callers don't change. On Windows it picks V3_VIEW_PLATFORM_TYPE_HWND and turns the value into a pointer through uintptr_t. On other platforms it passes the X11 type and a direct cast as now. unsigned long is 32 bits on Windows. That is acceptable because HWND values fit in 32 bits, and I'll note that at the cast. The support check and the attached call then share one path and use the chosen platform string.

Edge cases: a path that is a plain file skips bundle resolution on both platforms. A bundle whose binary is missing fails at OpenLibrary with the resolved path in the message. InitDll is checked only after GetPluginFactory is found, so a library without a factory is rejected before its InitDll runs. The exported symbols must really be InitDll and ExitDll, and our own VST3 module now exports them through vst3.def on Windows. The pairing matters: a host that looked for other names would silently skip setup.

Tests should cover these cases. On Windows, loading our built plug-in both as a bundle directory and as a bare .vst3 file should succeed. A module whose InitDll returns false should be rejected. Unload should invoke ExitDll. AttachView should report false when the view doesn't support HWND, and true when it attaches to a real window. On Linux, the existing load, unload and editor tests should pass unchanged.